When two workstations issue interest notes of the same document type at about the same time, both dialogs propose the same next number. The second save then fails with "already exists", or goes through before the first note is stored. Raising the type's last number happens only after the note is written. If the type row is busy, the number is not remembered at all. A proposed number that another workstation has taken meanwhile should move on to the next free number, and the user should be told. A number the user typed should be checked as typed. The type's last number must always follow the saved notes.

Today `zapisz_note` checks whether a note of this number exists by seeking `klucz1` under `kDelmotaByDocument` with `n.text_dowodu`. It then writes through `ZAPIS_DELM`. Only after that does it seek the type's DOKUMENT row and try a `RecordLock` on it, raising `nr_dow_os` if `n.nr_dowodu` is larger. When that lock fails, `numer_zapisany` goes false and the message says the last number was not remembered. Between the existence check and the raise, nothing is held. Two workstations can both pass the check with the same proposed number, and the type's last number can lag behind notes that already stand.

My fix is to take the type row's lock first. I seek it by the company, the plant and `symbol3(n.symbol)`, lock it, and read `nr_dow_os` as the last number. I hold that lock through the check, the append and the raise of `nr_dow_os`, and release it before marking the entries. The marks keep their own per-entry semaphore and lock and don't need the type row. If the row is locked elsewhere, I refuse the save up front with a message. That is better than writing a note whose number may collide. If the type has no row, `ostatni` stays 0 and no raise happens, which matches the old behaviour when the seek failed.

Proposed and typed numbers need different treatment. The dialog's proposal counts as accepted only if `nr_dowodu` equals `zaproponowany` and the text equals what the template gives for that number. Only such a proposal at or below the type's last moves on. In that case I walk forward from `ostatni + 1` and build each candidate text by the template, or use the bare number when the template has no running number. I stop at the first text with no standing note, with a bound of 1000 tries so a broken state can't spin forever. If the template gives no text, the loop stops. A number the user typed is never changed, only checked. After the walk I check once more, so a run of 1000 taken numbers is still rejected as existing.

The existence check also gets wider. The writer's key has no currency, so a same-numbered note in another currency would be rewritten in place. A note of the counterparty in the note's currency also counts. I check both orders and keep the area's place while doing so.

Everything after that uses the number actually saved: the writer's `nr_dowodu`, the failure message, and `nr_noty` in the charged entries' marks. Marking used `n.text_dowodu` before. While in `oznacz`, I also skip an entry found deleted once its lock is taken. `komunikat_zapisu` drops the "number not remembered" lines and instead says when the dialog's text differs from the saved one. `ZapisNoty` probably loses `numer_zapisany` in the header, and callers that read it need a look.

A test should set the type's last number past the proposal, with other notes standing at those numbers. It should then check that the note is saved under the next number, that `nr_dow_os` equals it, that the charged entries carry it, and that the message tells of the change. A second case should use a typed number that already exists and check that it is refused unchanged.